Building an ICU locale from an identifier is expensive, and makeIcuLocale rebuilds one on every call even though a process keeps naming the same few locales. Repeated lookups, such as formatters finding their locale or symbols, should reuse the locale they already built and stay cheap.

Right now makeIcuLocale drops any codeset and modifier from the identifier, turns hyphens into underscores, and constructs a fresh icu::Locale on every call. Constructing the locale costs far more than copying one, and the same handful of identifiers come back again and again. The number formatter already keeps its ICU objects per process, and it is moving to lazy lookup. So I will memoize at this level too: a map from the raw identifier to the built locale, guarded by a mutex. I key on the raw identifier so a hit skips the normalization as well. The map is allocated with new and never destroyed, which avoids trouble with destruction order at exit.

I hold the lock only for the lookup and for the insert, not while the locale is built. Two threads may race and both build the same locale, but emplace keeps the first and the results are equal anyway. Identifiers can come from outside the process, so the map can't be allowed to grow without bound. Once it holds kMaxKept entries I just clear it and start over, instead of writing eviction logic. A test should check that hyphenated and underscored identifiers still give the same locale, and that repeated calls still return correct results.